The "Max échéance" box accepts any free text. Letters, blanks or an emptied field are parsed into a step limit, and an empty box is saved as 0 when the window closes. The box should accept whole numbers only. Clearing it should fall back to the last valid value, so a stray edit cannot wipe the user's saved limit.

Right now `maxStepEdit` is a `QLineEdit`. Its `textChanged` feeds `setMaxStepText`, which has to parse whatever string arrives. "40abc" yields 40, but an empty box yields 0, and that 0 is what gets saved at shutdown. The cause is that the widget itself does not constrain input. I would rather make the control a `QSpinBox` and connect `valueChanged` to `setMaxStep` than harden the parser. A spin box validates as the user types, works in integers, and on losing focus or closing it restores its last value when the text is empty.

The controls table must now list Text1 as `QSpinBox`. The shutdown test should expect "40abc" to give 40, and an emptied box to keep 30. The spin box has no `setText`, so every test that set the limit directly should type it instead: select all, type the text, then press Enter. A shared harness helper keeps that in one place. Two tests set the limit to 0; I need to check the spin box's minimum and adjust those cases if 0 is no longer allowed.